Loading a saved plot configuration that holds thousands of sections is slow. Each property line is taken off the top of the list as it is read, so the load time grows quadratically with file size. Loading should take a single pass over the lines. The existing list-based reading should keep working as it does now.

Today ReadPropertyLines(instance, section, lines) reads from the front of the TStrings. It splits line 0, stops at the first line whose section prefix differs, applies the value, and then calls lines.Delete(0). A component load calls it once per channel, annotation or other section in a row. Every delete from the front of a list probably shifts the rest of the list, so a file with thousands of sections costs quadratic time. I want a reading position over a list that stays intact: a small cursor holding the lines and a next index. The section reader advances the index and never deletes anything. On a foreign line or a throwing line, the index stays on that line. The loaders for the plot component, the annotations and the channel then build one cursor and pass it from section to section.

The TStrings overloads keep their contract, so that other callers still get consumed lines. I build them on the cursor. They drop the lines read, including when a line throws, and clear the list at once when it was read to the end, which avoids a run of deletes. Tests should show two things. First, that many sections read through the cursor make zero deletes and roughly one Get per line, plus one for each stopping line. Second, that a fully read list is cleared without any deletes.